The search page freezes the window whenever it shows results. Each result row, with its editor and wrapped texts, takes noticeable time to build and lay out, and a full page of a hundred rows, or another hundred from "Show more results", is built in one go, so typing and scrolling stall meanwhile. The page should stay responsive while rows appear. A query set from code must still have all its rows in place when the call returns. Module indexing in the background should also stop reading registry values that the user may be editing at the same time.

Today `addRows` builds every row from the current row count up to `count` in one loop on the GUI thread, with updates on `m_container` switched off so that layout happens once. That avoids relayouting per row, but the construction cost remains. By my estimate a row takes about a millisecond, so a hundred rows block the event loop long enough to feel. Widgets can only be made on the GUI thread, so moving the work to a worker is not an option. Calling `processEvents` inside the loop would invite re-entrancy: a keystroke could start a new search and remove rows while the loop is still walking `m_results`. So I will spread the work over turns of the event loop.

The plan is for `addRows` to record how many rows are wanted in `m_rowsWanted` and then call `addSomeRows`. That function builds rows until it reaches the target or until a slice has made at least `kRowsPerSlice` rows and taken at least `kRowSliceMs`. When it stops early, it schedules the next slice with a zero-delay `QTimer::singleShot`. Stale slices are the main hazard, so I keep a generation counter, `m_rowsRun`. `addRows` and `removeRows` both increment it, and each queued slice compares the value it captured with the current one, doing nothing if they differ. `removeRows` also sets `m_rowsWanted` to 0. This means a new search started during slicing cannot have old results appended to it. "Show more" during slicing simply restarts the run and continues from `m_rows.size()`.

Slicing applies only while the page is visible. A hidden page gains nothing from it, so it builds everything at once. If the page becomes hidden mid-run, the next slice sees `isVisible()` false and finishes the whole remainder. `setQuery` is documented to search at once, and callers probably inspect `rows()` right after it returns. It therefore calls a new public `finishRows`. That function does nothing unless `isMakingRows()` is true. Otherwise it bumps the run counter so the pending slice becomes a no-op, then builds the rest with `all` set. `isMakingRows` is just `m_rows.size() < m_rowsWanted`, and it is public so tests and other callers can wait on it.

`updateStatus` currently counts shown rows from `m_rows.size()`. During slicing that would report a partial count and the status would change with every slice. It should report `m_rowsWanted` instead, meaning the number of results being shown.

The second problem concerns `startModuleIndexing`. It passes the document to a worker that builds a `ModuleFinder`, and the finder reads the values of the Modules group's children directly, while the user may be editing those values on the GUI thread. I will take a copy with `registryValues(*document)` on the GUI thread, capture it in the lambda, and use the new `ModuleFinder` overload that accepts it. The node pointers in the copy are kept only for identity. This requires the `RegistryValue` struct, `registryValues`, a registry-taking `ModuleIndex` constructor, and the matching `unusedModuleData` overload elsewhere. The existing one-argument entry points should keep their behaviour by copying the values and passing them on.

Tests should check several things. After `setQuery`, `isMakingRows()` is false and `rows().size()` equals the smaller of the result count and the shown limit. On a shown page, populating can leave rows pending, and processing events until `isMakingRows()` turns false completes them without duplicates. A new search started while slicing yields only the new results' rows. The status reports the wanted count throughout. Editing a registry value after indexing has started does not change what the finder reports.